When another station holds prt.dat during a document import, the run asks whether to wait again. Answering Cancel should end that run and nothing more. It should show the file-access error once and write nothing. It should not carry over into the next thing the user does from the same window. Opening the postings list afterwards is a separate action: it should ask its own question about the busy file. If the user waits and the file frees up, it should show the counterparties the earlier run left. Today nothing pins this down, and a cancelled wait could leak into later actions.

The import window runs a document load that writes through the PRT relation. When prt.dat is held elsewhere, the storage layer calls the lock-busy question, normally fw::askToWaitForBusyFile. A false answer should give message 6, "Ошибка доступа к файлу", and end the run. My concern is what happens after that. If the refusal stays behind as state on the relation, the postings list opened next could fail without asking, or skip the wait altogether. It could also show a second box or data the run half wrote. Whether the present code does any of this still needs a look. Either way the behaviour should be fixed by a test, so it stays fixed while the storage side is being reworked around shared connections and rollback.

I'll write the scenario as an import window test rather than a storage-level test. The point is about user actions in the window: a cancel scopes to one action. I hold prt.dat with a LockingStation. I keep PRT open across the whole window and send it "Recover=1" so each wait is short. Then I replace the busy question with a lambda. It records the file it was asked about and returns false the first time. The second time, it releases the other station and returns true.

The scripted user gives the input and presses ?BUTTON4. At the postings list, the test records the box captions shown so far and the ?N_PART text, then closes the list, and after it the import window is closed. Afterwards I restore fw::askToWaitForBusyFile and close PRT, so the tests that follow are untouched.

The test should pin down these points:
- The question is asked exactly twice, both times for dir / "prt.dat". That shows the list asked on its own instead of inheriting the cancel.
- Exactly one error box appears, both when the list opens and at the end. Waiting at the list must not add another.
- The counterparty shown is "old".
- The purposes remain "old" only, which shows the cancelled run wrote nothing.
- The scripted user finishes, so no window is left waiting.